The command-line JWF import disagrees with the character-type window. The window takes a file that has fewer key lines than expected, with a notice, and refuses only one with a bad value. The command line refuses both. It should match the window, carrying the warning when it takes such a file.

Today `ImportJwf` and `Import` answer a bool. The rejection text goes into `why`, and acceptance follows `TJwfResult::Accepted()`, which also fails on too few key lines. The window decides by the stop: refuse only on a bad value or an unreadable file, take a short file after a warning, and take the rest. I will have `ImportJwf` and `Import` return the `TJwfDecision`. `JwfRejection` then also supplies the warning text, and its comment should say so. I prefer this to a bool plus a separate warning flag because the caller needs all three outcomes.

The catch is that `why` is now filled for a warning too. Both `Get` and the loaded branch of `ImportJwf` used to write `Import`'s text straight into `failure_`. They must now read it into a local string and set `failure_` only on Refuse, or a warning would stick as a failure. An earlier settings failure should still make `ImportJwf` refuse, with that text. The tests should pin the three-way decision for bad values, for short files and for the sample.